The soak tool's source does not follow the project's formatting style. Function bodies open their brace on a separate line, the project includes are in no particular order, a C system header sits in the middle of the standard includes, and long calls wrap at a narrower width than the style allows. Other tools and tests are being brought into the same style. This file should match them so that a formatting check passes cleanly and later changes show only real edits. The tool's behaviour and its printed output must not change at all.

The soak tool runs hours of simulated 200 bit/s beacon audio through the receiver and the displays. It prints an hourly table of memory, page sizes and timings, then checks that RSS growth and page lengths stay within bounds. None of that logic needs to change. The file's shape is the problem. Functions such as cpuSeconds, readMemory, storeBytes, specialBytes, pageBytes, soak and main, and the override pagePublished, put their opening brace on its own line, while the rest of the project uses attached braces. soak also starts with a stray empty line.

The project includes are unsorted. The signalgen and tools headers come first, the display headers are scattered among the rest, and <time.h> is buried among the C++ standard headers. Long std::printf calls and the drawEyePattern call are wrapped to a narrower width than the style's column limit, so the formatter joins them differently. The final runTool call with its two lambdas is also laid out by hand rather than the way the formatter breaks a call with trailing lambdas. The same style is going onto the other tools, the fuzz harness and tests, so a hand-tuned variant here would make this file the odd one out.

I'll run the project's formatter over the file rather than edit it by hand. That keeps it identical to what a format check produces, and it matches how the neighbouring files are done. It sorts the project headers alphabetically by path, from display/ through tools/. It also moves <time.h> to the head of the system block. The function braces get attached and each long call is refilled to the full width.

Include order is the one place where a purely cosmetic change could break the build. I need to confirm that each header, especially display/eye_pattern.h and display/signal_indicator.h now that they come first, compiles on its own without relying on something included before it. <time.h> still comes before any use of clock_gettime and CLOCK_THREAD_CPUTIME_ID, since it stays in the include block at the top.

The refilled printf calls need care. Each format string must stay one literal with exactly the same text, and the arguments must keep their order. hour + 1, the station id, Eb/N0, the frame count, the two memory figures and the byte counts must still line up with their conversions, or the table columns would silently shift. The bound check now sits on one line, and it must keep the same four conditions: the longest page this hour, the longest page now, the shown bytes against PageBound, and special against 12 * 93. The runTool call keeps its empty setup lambda and the lambda that sets settings.displays from noDisplays before calling soak.

To check this, the tool has to build cleanly. Running the formatter's check mode over the file should then report nothing to change. A short soak run, with --hours 2 as the smallest allowed value, both with and without --no-displays, should print the same header line, columns and verdict as before. Only the timing figures may differ. Beyond that there is nothing behavioural to pin down, because the expression logic is untouched.